When a patient update fails partway, for example because an examination value is not a number, nothing new is written, which is right. But if the user chose to keep the existing file, it has already been moved to its .ex1 name before the export runs. That leaves no file where the record system reads it and throws away the older .ex1. A failed update should leave both the target file and its .ex1 exactly as they were, whichever answer was given about the existing file. The log and the command line should make clear that nothing was written.

Today Execute handles the existing file first. If FileName exists and the answer is TExistingFile::Rename, it calls std::rename to move it to RenamedFileName(FileName) right away and records the note "File exists! Existing file renamed." Only then does it reset the logs, run the patient and journal steps, and reach SaveFile when there is something to write. SaveFile already writes to a QTemporaryFile beside the target, fsyncs it and renames it over FileName, so the write itself is careful. The weak point is the rename of the old file, which happens before anyone knows whether a new file will follow.

That ordering causes the bug. When a step fails, Result.Written stays false and no file is saved. With Overwrite the old target survives, and the existing test covers only that case. With Rename the old target is already at .ex1 and any previous .ex1 has been replaced. The record system then finds no file, and the last good one has a name it does not read. The command-line path has the same problem: a bad value such as 'high' in "Examination" ends with exit code 2, and the folder has been changed anyway.

I want the decision stored and acted on only at save time. Execute sets a member FExisting from its argument and still builds the note up front, because the note only describes what will happen. SaveFile does the rename once the temporary file is complete and on disk. If the answer is Rename and FileName exists, it moves the old file to .ex1 and then moves the temporary file into place. One option is to keep the early rename and undo it on every failure path, but that is easy to get wrong and leaves a broken state if the process dies mid-run. Copying the old file to .ex1 up front would still overwrite the previous .ex1 on failure. Deferring the rename avoids both.

There are edge cases. If renaming the old file fails, SaveFile throws "Cannot rename %s to %s: %s" and the temporary file is removed automatically, so nothing changes. If the old file was moved but the temporary file cannot take its place, I save errno first, try to move the old file back, and then throw "Cannot write %s: %s" with the saved error. Between the two renames there is a brief moment with no target, which I accept. I give FExisting a default of Rename. SaveFile can now raise the rename error, so I need to check how Execute passes exceptions from SaveFile through to the result or the caller.

Other things change with it. The header comment on Execute no longer lists "the old file cannot be renamed" as a reason to refuse the whole run. It should say instead that an existing file is only renamed or overwritten once the new one is complete. The log line for the failed case should also say that a file at the target is left as it was. That text lives in the logging code, which I still have to update.

The test for a failed step becomes data-driven, with a "Yes" row using Rename and an "Ignore" row using Overwrite. It seeds patient.ex1 with "older" and checks that the target still reads "old", the .ex1 still reads "older", the folder holds exactly those two files, and the log has the new "Nothing was written" wording. The command-line test sets every examination to 'high' and checks several things: exit 2, the error output with "Numbers of journals exported: 0 with 1 returning errors." and "was not written", the target unchanged, out.ex1 unchanged, and VURARIZA.LOG containing the "is not a number" message.